The Linux settings store works out its config folder (XDG_CONFIG_HOME, then HOME, then the passwd entry) by itself, while other Linux platform code needs the same folder logic. The store and the rest of the Linux code should resolve folders the same way from one place, so their paths cannot drift apart.

Right now SqliteStore::default_user_path builds its own base folder. It uses XDG_CONFIG_HOME only when it starts with '/'. Otherwise it takes home_folder() plus "/.config". home_folder() tries HOME, then getpwuid, then ".". Then "/qorclient/settings.db" is added. The database code has its own mkdir -p helper and folder_of as well. Both sets of helpers are private copies that other Linux code can't reuse. I'm moving them into a shared folders header. The store then just calls user_config_folder() and adds "/qorclient/settings.db", and its pwd/unistd/cstdlib includes go away.

The shared helper has to keep the present rules exactly. A relative or empty XDG_CONFIG_HOME must still fall back to HOME/.config, and an empty HOME must still fall back to the passwd entry. The shared make_folders returns an errno value instead of throwing StoreError, so sqlite_database now turns that value into the error itself. Tests for user_config_folder should pin down each fallback by setting and unsetting XDG_CONFIG_HOME and HOME.